The test that checks looping voices played together, comparing each against itself played alone, covers only bending voices whose levels and pans change every block. Looping voices without bend, whose level and pan stay put while their envelopes move through attack, decay, sustain and release at different paces, can now also render several at a time, and nothing checks them. I want the same check for that case, across mono and stereo, filtered and unfiltered, so that any drift in sound, loop position or envelope shows up as a failing case.

Today `Kind` has only `stereo` and `filter`. `Scene` always gives each pad a bend of 7 or -5 semitones, a short decay only on pad 1, and full sustain elsewhere. `play` sets new pans and levels on every pad at the top of every block. The test starts a set of pads, keeps one audible, and requires its output to match that pad rendered with nothing else playing. That keeps every voice bending and every gain smoothing, which is the only grouping the engine used to put in lanes. Now looping voices without bend can be grouped too, held in place while they stay settled and each lane keeping its own envelope stage. This test does not reach that path at all.

I'll add a third field, `bend`, to `Kind` and print it as "bending" or "settled" so the failing case can be identified. A non-bending kind has to do more than set bend to zero. If pans and levels still changed every block, the gains would keep smoothing and the voices would probably never count as settled, so the new path would not run. I'll add a `moving` member, set from `kind.bend` in the constructor's initializer list. The per-block pan and level loop in `play` will run only while `moving` is true. A settled scene sets pan and level once, in the constructor, to `sin(0.3p)` and `0.7 + 0.3 * cos(0)`. These are exactly what block 0 of a moving scene would set, so the two kinds start from the same state. `moving` is declared ahead of `processor`. It is only a bool read later, so order hardly matters, but putting it first keeps the initialization order plain.

The settled kind also needs envelopes that actually move, each in a stage of its own, because a lane-wise path is worth testing only where its lanes differ. Attack stays as before: none for pad 0, 1 + p for the rest. Decay becomes 4 + 5p, so each pad decays at its own pace. Sustain becomes 0.3 + 0.1p, except pad 4, which holds at 0. That gives one lane that decays to silence and then sits there, an edge where a voice may go quiet while its neighbours keep sounding. Pad 2 is still released halfway, and pad 0 still comes from the sequencer so that its gate closes. Between them the settled lanes cross attack, decay, sustain, release and gate-off at different frames. Ping-pong on pads 1 and 4 and reverse on pads 3 and 5 are unchanged, so the loop folds and turns still fall at different places. Bending kinds keep their old decay and sustain values, so those four cases test what they tested before.

The pad setup suggests an alternative: keep levels moving and only drop the bend. But then the voices would most likely take the smoothing path and never settle. The point here is held gain and pan with moving envelopes, so bend and movement go together in one flag.

The other changes are to the header comment and to the comment on `play`, which should describe the two scenes. The instantiation grows from four kinds to eight: each of the four stereo and filter combinations, once bending and once settled.

The test has to show that every audible pad, in every grouping of playing pads, produces the same left and right frames whether its neighbours share its lanes or not. That has to hold through the envelope steps, the silent pad 4, the release, and the closing gate.